A recorded replay stores only a seed. Playback has to rebuild the starting state from that seed, so playing a recording disturbs the live session and never reproduces a game that starts mid-session. Replays should carry the full starting game state so they replay faithfully.

Right now SaveReplay writes the formatted header and then a string it calls steps, which is the input-script lines the recorder builds. The recorder is moving to saving a full GameSnapshot of the starting state. That snapshot goes into the file right after the replay header and before the step lines. So what reaches SaveReplay is no longer just steps. It is a body made of the snapshot header plus the steps. SaveReplay itself does not need to know what is inside. It still creates the folder, picks the path with NewReplayPath and writes header plus body atomically. I only rename the parameter and the concatenation so the name matches what is passed. Keeping the store unaware of snapshots means ParseReplayHeader and the path logic stay as they are.

The real work is elsewhere. The recorder has to format the snapshot. Playback has to read the start state back, and a file without one should give a one-line error. A test should save and reload a replay and check that the same start state comes back.